Today the page-fitting helper always turns a picture a quarter when that prints it larger. Some callers need to fit a picture without it ever being turned, for example to honour a fixed orientation. They want the upright fit, shrunk as needed, and never a rotation. Existing callers should keep the turning behaviour.

Today fitToPage computes the upright fit through fitUpright. It then computes the fit with width and height swapped, and returns the turned one when its area is strictly larger. No caller can ask for the upright result alone, except by calling the internal fitUpright, and that sits in an anonymous namespace in the implementation file. I'd rather not expose that helper. A boolean mayTurn parameter that defaults to true keeps every existing call site and its behaviour unchanged. When the flag is false, the function returns the upright fit at once, so rotated stays false. The header comment needs to say that turning happens only when mayTurn is set and it prints larger.

Tests should pin down a few things. A wide picture on a tall page, fitted with mayTurn false, comes back upright and shrunk to the page width with its proportions kept, and rotated is false. The same call with the default still turns it. A picture that already fits is returned as is either way. The new caller, probably in the picture job code, still needs a look to pass the flag from the job's orientation.